The dial knob is too easy to set by accident. A single click makes it jump to wherever the pointer is, and dragging means steering the pointer in a circle around the knob, which is fiddly and imprecise. It should work the way knobs do in audio software. A plain click changes nothing, and dragging up or down turns the knob, up for more. Holding Shift should give finer control. Home and End should jump to the two ends of the travel. Double-clicking the knob or pressing Enter should let the player type an exact value instead.

Today mousePressEvent turns the press position into a travel position with pointerTravel, which takes the angle from the knob's centre with qAtan2. It calls setAngle whenever that differs from the current travel or the knob sits in the dead sector, so a press alone moves the knob. mouseMoveEvent repeats this on every move. When the jump from the current travel is more than 180, it pins the knob to whichever end it is nearer, so the knob never crosses the dead sector. The result is that a stray click anywhere on the widget sets a new value, and precise adjustment depends on circling the pointer around a small target.

I am replacing the angular model with a vertical one and dropping pointerTravel entirely. On press I record the pointer's y in dragY_, clear dragRemainder_, and leave the angle alone. On each move I turn the vertical distance since the last move into fifths of a degree: five per pixel normally, one per pixel with Shift. I add any leftover from earlier, step by the whole degrees, and keep the rest in dragRemainder_. That way slow Shift drags still add up instead of rounding to nothing. Going through stepBy reuses the clamping the keys and wheel already rely on, so the dead sector is handled in one place. Because dragY_ moves with the pointer even while the knob is clamped, pushing past an end does not have to be undone before the knob turns back. I read Shift on each move, so pressing or releasing it mid-drag takes effect at once. The % in C++ truncates toward zero, so a negative remainder keeps its sign and downward drags accumulate the same way as upward ones.

A double-click and Enter or Return both emit a new signal, editRequested, which goes in the header next to angleChanged. Whoever hosts the dial still needs a look to connect it to a typed-entry field. Home and End step by the full travel in either direction, which clamps to the ends. The header also gains the mouseDoubleClickEvent override and the two drag members, and loses pointerTravel.

The tests should pin down several things. A click on its own leaves the angle unchanged and emits nothing, even when it lands far from the knob's current angle. Thirty pixels up from 90 gives 60, and thirty down gives 120. With Shift the same drag gives 84, and small Shift steps of two pixels accumulate to 88. A long drag stops at kMaxAngle or kMinAngle, and after being pushed past the minimum, the knob comes straight back by the distance moved up. No emitted angle may ever lie in the dead sector. The key table gets Home and End cases from 90, plus cases that start already at each end.